The Wine program tests start a Wine server whose lock and socket files end up in the machine's shared temporary folder, where they stay after the suite finishes. Running the suite should leave nothing behind there. Everything it creates should be cleaned up with the suite.

The suite setup already points WINEPREFIX at WARD_WINE_PREFIX, silences WINEDEBUG, and runs a single foreground Wine server that the suite ends. TMPDIR is left untouched, so the server probably puts its lock and socket under the system default temporary folder. Stopping the server does not remove those files, so each run leaves leftovers in a folder every user and process shares.

The fix is to give the suite its own temporary folder and export it as TMPDIR before the server starts. That means a static TempDir next to log_, which already uses the same pattern and presumably deletes its folder when it is destroyed. I choose this over deleting the server's files by hand, because that would mean knowing Wine's exact layout. The setenv has to come before the server and any programs are launched so they all inherit it. The path must be short enough for a Unix socket name. A test could check that the system temporary folder has no new Wine server entries after the suite runs.